A folder on disk can be opened from any text at all, including a relative folder like "." or text that is not a path. Asking it where an entry lives returns an empty string when the entry would leave the folder, and that empty string is easy to hand straight to a Windows call. The folder should only ever be rooted at a proper path. Asking for an entry's location should give either a real path or a plain "no such place", so callers cannot mistake a refusal for a usable name.

Today FolderOnDisk takes its root as a std::string, and path(entry) answers with a string that is empty whenever the entry would climb out of the folder. Examples are "..\\outside.txt", "sub\\..\\..\\outside.txt", an absolute path, or an alternate stream like "outside.txt:stream". Because the root is free text, the folder has to defend itself against roots that are not paths. The existing test does this by changing the current directory and checking that FolderOnDisk(disk, ".") does not find outside.txt. That is a runtime guard for something better refused before a folder exists at all.

I want the root to be a core::Path, made through Path::from, which yields an optional. path(entry) should also return an optional Path, not a string. A validity check inside the constructor was the other option, but the folder would still need some "broken" state, and every caller would still be handed strings that might be empty. With the types doing the work, a relative root like "." probably cannot be formed at all; I still need to confirm that Path::from refuses it. Once that holds, the current-directory experiment in the test no longer tests anything, so it goes, and the comment drops the part about folder text that is no path. The escaping entries stay exactly as they are. Now path() must give std::nullopt for each, while exists stays false, checksum stays "", and bytes stays std::nullopt.

Every caller has to follow. Tests that build a folder from a fixture folder or scratch folder now write *Path::from(...). Writes, copies, deletes, MoveFileA and SetFileAttributesA take path(name)->text(). writeIntegrityList also takes a Path root, so its callers need the same conversion. In tests, dereferencing the optional is acceptable because the fixture folders are absolute. Any production callers still need a look, so that they handle a missing path instead of dereferencing blindly.